When a USB scanner's driver hangs inside open(), the app gets stuck too. Closing the port, removing the session or quitting waits on the serial client's thread, and that thread never finishes. Later scans also start another open on the same device beside the stuck one. An open that never returns should cost only its own thread, never the main thread.

Today the serial open is posted to the client's own thread, and the open's task reaches the client by a plain pointer. That pointer is only sound because the client stops its thread before it goes away. Destroying the session, or calling close() on the client, therefore waits for that thread. If the open is stuck in a driver, the main thread blocks with it. The open timeout gives up the connect state, but it cannot give the client back. I don't want the main thread to join or time out on a stuck thread. Instead, whoever lets go of the client while the open is out hands it to a shared, mutex-guarded ticket. The open's own task then destroys the client on that thread once the open returns, and closes any port it got. If the open never returns, a quit leaves the thread behind.

The ticket needs three operations: takeOver from the main thread, isAbandoned before the open so a handed-over client skips it, and finish after the open. The session destructor and a new closeSerialPort both route through takeOver. The view model keeps weak references to outstanding tickets by path, so it does not try the same device again while an open on it is out. Tests should hold the I/O thread and check that a session can be removed and closed without waiting. After release, the thread should end by itself.